Shared code today hard-codes a list of every program (Retaguarda, Ilha, Monitoria, Mirante) and switches on it, for example to pick each one's audit-log name, indent and whether logging is on. Each program should describe itself instead, so shared code and its tests stop depending on the full program list. The shared search window should need to know only whether it behaves as the island. Existing behaviour must stay the same.

Right now the audit log works out its file stem from a `styleOf(Program)` switch, and `logPathAt` caches the month's path keyed on the enum value. The search window, `TConsultaGeralListFrm`, takes a `Program` only to tell the island apart, which is why `IslandSearchNeverFindsKeyZero` builds it with `Program::Ilha`. I am replacing the enum with a per-program profile that carries its own `logStem`. `logPathAt` then takes that profile, returns an empty path when the stem is empty, and keys its thread-local cache on the stem rather than the enum. I am not adding another enum case or keeping a central table, because that just moves the same coupling somewhere else.

In this search-window test the window gets a plain boolean: `false` for the customer search and `true` for the island. The test's `log()` reads the path for `currentProgram()`, which is probably set up by the shared fixture, so the test no longer names the back office. Other tests need updating too: back-office ones use `retaguarda::program()`, island ones use `ilha::program()`, and generic ones use a test program. The tests should confirm that log lines still land in the file for the active program and that the island search still never finds key zero.